The picture reader fuzz targets never take the early-look path that the main window uses when it loads a file. They load from the path with no request for the top rows, so the code that decodes and hands over a cropped top view is never fuzzed. Lying or damaged inputs could break that path and the fuzzers would not notice. The file load should ask for an early look the way the window does, and each view handed back should be checked for being non-empty and fully readable.

The shared fuzz body in RunPictureReader loads from memory, then calls picture.LoadFromFile(path) on the memfd symlink and draws a clipped part. Since no TEarlyRows is passed, nothing upstream of Ready runs. That covers CroppedFirstScreen in the JPEG reader, with its crop, row reads and prefault thread, and probably similar paths in other readers. That code now returns the cropped image instead of showing it directly, and the early-rows contract now lets Ready run twice for a progressive JPEG: once with a coarse look, then once with final rows. All of that deserves fuzzing.

I will pass an early request through the file load rather than adding a separate load, so the existing draw still runs on the same picture. Rows of 4 and Columns of 8 keep the request small. The JPEG path returns nothing when the rows asked for reach the picture's height, so a small request lets the small seeds have rows below it and still reach the cropped decode. In Ready I trap if the view is empty, and I read every pixel into a volatile sum so the sanitizers catch any view that reaches past its buffer. The callback must not throw and must not touch the picture, and it does neither. Since Ready may run more than once, the check cannot assume a single call. The header comment should also mention the early look.